When the launcher cleans up pending files it left beside a target, it treats any file named after the target, a point, sixteen lowercase hex digits and ".tmp" or ".tmp2" as its own leftover. A user's own file that happens to look like that, such as "trad_dyn.pl.0123456789abcdef.tmp", is swept away with them. Cleanup should remove only files the launcher itself made for that particular target and leave everything else alone. Other parts of the launcher also need a fresh random name part of their own, for names that must never have been used before.

Today `PendingFileName` appends a point, sixteen hex digits from `RandomToken` (two `std::random_device` draws joined into 64 bits) and ".tmp" to the target. `IsPendingName` accepts any name made of the target's name, a point, a token that passes `IsHexDigits` and one of `kPendingExtensions`. So the only test of ownership is the shape of the name. Anything of that shape is taken for ours by the leftover sweep, which probably goes through `IsPendingName`, including a file the user named that way.

To tell our names from look-alikes without keeping any record on disk, I make the token carry its own proof. The first eight hex digits stay random, from one `random_device` draw. The last eight are check digits: a CRC-32 over a fixed prefix, the random digits and the target's file name, computed with the existing `UpdateCrc32Block` from the zip code. I use that rather than adding a hash. `IsLauncherToken` keeps the length and lowercase-hex checks and then recomputes the check digits from the first half. Because the target's name goes into the CRC, a pending file made for one target also fails the check for another target. A user's file passes only by a chance of about one in four thousand million.

Two details need care. `PendingFileName` gets the full target path, but `IsPendingName` works on the bare name. So the check digits must be computed over `target.substr(NameStart(target))` in both places, or nothing we make would ever be recognised. The random part shrinks from 64 bits to 32. I think that is acceptable because pending names are few, and launchers writing into one folder take turns under the folder lock. Leftovers in the old format, with sixteen random digits, will no longer match and stay behind. I accept that, since they cannot be told apart from a user's file. Other code needs a full sixteen-digit random part with no check digits, for example new-never-used names such as the ".kept" ones. So I expose `RandomSuffix`, built from two `RandomDigits` calls. Callers of the old random token still need a look.

A test should pin down several things. A name from `PendingFileName` is recognised for its own target with both ".tmp" and ".tmp2". The example file "trad_dyn.pl.0123456789abcdef.tmp" is not recognised and survives `RemoveLeftoverPendingFiles`. A valid pending name made for one target is not taken for another target. Uppercase hex and wrong-length tokens are rejected. Recognition works when the target is given with a folder path. Two successive pending names differ, and `RandomSuffix` gives sixteen lowercase hex digits.